The registry that maps each native buffered-items manager to its Java object leaks JNI global references. When a manager is forgotten without a JNI environment, its Java object's global reference is never deleted. When the lookup makes a new Java object, the fresh global reference is lost if inserting it into the map throws. References should be owned the same way here as elsewhere in the bindings, so that every path, including errors, frees or hands on exactly one reference. Left as is, Java objects pile up for the life of the process.

Today ForgetBufferedItemsManager copies the raw jobject out of the map under the lock, erases the entry, and calls DeleteGlobalRef only when env is non-null. A caller with no environment, probably a teardown path on a non-Java thread, leaves the reference alive forever. In nativeGetBufferedItemsManager I call NewGlobalRef and then map.insert with the raw handle. If the insert throws, nothing deletes the global. If another thread won the race, I delete the spare while still holding the map lock.

I will use the GlobalRef holder the header now provides rather than adding more hand-written null-env branches. In Forget I adopt the stored handle as a strong reference and call ResetWithEnv(env). When env is null that call does nothing, and the holder's destructor then calls Reset, which gets an environment through MakeJNIThreadContext and deletes the reference if it can attach. When it cannot, for instance once StopAttachingThreads has taken effect after JVM exit, the reference is probably just left, which is the only option then. In the lookup, the holder owns the new global until the insert succeeds, and only then do I take() it so the map owns it. If the entry already exists, I return a new local ref to the stored object and the holder frees the spare. Because the holder is declared before the lock, it is destroyed after the lock is released, so that deletion no longer runs under the lock. I also want a comment on nativeGetOriginalImage saying the copy is made immediately, while the manager still lends the image to this thread.

Tests should check three cases. Forgetting with a null env still deletes the reference. Losing the insert race returns the existing Java object and frees exactly one spare reference. A failing insert leaks nothing. The other binding files move to the same holder, which I still need to review for consistency.